A time-based schedule armed from the Schedule a Conversion Job window has no end-to-end coverage. Nothing checks that the caption counts down, that the job runs on time and marks its rows passed, or that the schedule stays armed and counts down again afterwards. Nothing checks the case where the scheduled job file is deleted before its run is due. That run should be skipped with the status text "Job file does not exist: <path>", and the job loaded in the grid should not run in its place. Without tests, either behaviour can break unnoticed.

The existing GUI tests already drive the scheduler window for persistence. One checks that chkPersistRunning is written as "0" on close. None of them arms a schedule and waits for it to fire, so the timer path through frmMain is untested from the user's side. That path covers arming, the countdown caption, loading the job file and running it, and re-arming. I want two tests in the same style as the rest: drive real menu actions and dialog buttons, and observe only what a user would see.

Both tests need the same setup, so I am adding a small static helper beside ClickJobRow. The scheduler window is probably modal, so the helper registers a WhenShown<ui::frmScheduler> callback before triggering mnuScheduleConversionJob. Inside that callback it clicks optTimeBased and puts the job path in cbScheduledJobFile's edit text. It sets hours and minutes to "0" and the seconds to the value the caller passes. Then it clicks cmdStartTimer and closes with cmdDone. Passing seconds as text keeps the helper honest about what a user types.

The first test builds two PDFs, one of one page and one of two, adds a convert item to JPEG, and saves the job through mnuSaveConversionJobAs. It then records every windowTitleChanged into a vector. Polling the title once would miss short-lived captions such as "Job is Running", which is why the test records them all. After arming for two seconds, the test first checks that nothing was written yet, so arming does not run the job at once. It waits for a caption containing "before next run." and then for "+" in TaskColumnPass of row 1. The 20-second limit gives room on slow machines. The output folder must hold exactly three files, one page of a and two of b. Finally, the test looks for a countdown caption that comes after the "Job is Running" entry. That proves the schedule re-arms and is not just showing its first countdown. Finding that entry needs std::find, so I include <algorithm>. BoxWatcher must have collected no message boxes, and the assertion shows the first text if one appears.

The second test covers the missing-file edge. The job file is a throwaway text file, and it is deleted straight after arming for one second. Arming runs synchronously, so the deletion happens before the first tick. The grid still holds a valid convert item. A naive implementation might fall back to running whatever is loaded, so the test asserts that the output JPEG does not exist and the pass column stays empty. The test waits on the status panel's current-file text and then compares it exactly to "Job file does not exist: " followed by the path. The schedule must still be armed afterwards.

Both tests clean up the same way. They call StopScheduler so no timer fires during teardown, and the first test also checks that bSchedulerArmed turns false. Each test clears bAskToSaveZQWFileBeforeExit before closing the frame, because otherwise the close would raise a save prompt that hangs the test.

Timing is the main risk. I rely on QTRY_VERIFY_WITH_TIMEOUT everywhere instead of fixed sleeps, so a slow run only takes longer and does not fail. The fixed checks are the state right after arming and the file count after the pass mark, which the run should settle before it marks the row passed. Whether the run writes all outputs before setting "+" still needs a look in the job runner.